When a student saves, her work keeps only the permission bits of the file she chose. Everything else about who may use the file is lost. An ACL that shares her file with the teacher disappears, or its mask is copied in as the group's right. Her file's group can end up as whatever group the folder or a file a classmate moved under the name supplies. Saves should carry the file's whole access: its ACL, its group and its narrowing. New files should get the folder's default ACL. Where ACLs cannot be set, she should get fewer rights, never wider ones. Every refusal she cannot clear should name a way out that actually works, judged for the file's own folder.

Today the saved file's rights are worked out from mode bits alone. `FileIdentity` carries a `rights` field. `narrowFor` computes `p.rights & rightsOver(...)` for whatever is displaced under the name and applies the result with `fchmod`. On a file with an ACL, the group bits of `st_mode` are really the mask. Copying them either gives the owning group the mask's rights or drops the named teacher entry entirely. The group is not looked at either. The temporary file takes the setgid folder's group (the class group, in a 2771 folder) or her primary group. So rights she gave the teacher's group go to the class, and a 0664 class-group file of hers that a classmate moved under the name before the save can widen things further.

I want the identity to carry a full access value: owner, group, mode and ACL entries. The rights test then reads `choice.file.access.mode()` instead of `rights`, and the aggregate in the `FileIdentity` test initialises `.access = {}`. Narrowing has to read the displaced file's access through a descriptor and intersect the two accesses entry by entry. A bitwise AND on mode bits cannot express a narrowed named-user entry or a group change. Setting the ACL xattr separately after the `fchmod` would leave the mask and group entry out of step. So the narrowed access is applied in one step, and she always keeps her own rights. When the displaced file is the one the save began with, nothing is narrowed twice.

That means the name has to be opened as `O_PATH | O_NOFOLLOW` so its access can be read. For the same reason the test helper `identityAt` can no longer rely on `lookAt`'s `look.id`, which holds access only where the look read it. It opens the path and asks `identityOf` on the descriptor instead. `choiceOnClosing` probably needs the same treatment, so the choice made when a window closes also records who could do what with the file at that moment.

The edge cases need care. On a file system without ACLs (simulated by filtering `fsetxattr` to fail with `EOPNOTSUPP`), her shared file must end up readable by nobody else, not by the group through the mask. Writing in place, when renames are refused, keeps the inode and so its ACL. But if a class-group file was moved there, the teacher-group rights must not reach the class. A new name or a new listing should get the folder's default ACL whatever her umask is. A folder default ACL that lets a classmate read must not widen her teacher-group file. A file of his that he widened after she opened it, with her file moved over it, is a further case to cover.

The main test runs the save as her, in a child with her groups. It then asks the system, as each of the teacher, the classmate and an outsider in a child of its own, whether the result can be read. The outcome is compared as a string of readers, and the saved text is checked too. The existing rights test gains a case where her choice holds the file, so its `Case` struct probably needs a trailing field with a default.

Separately, the save-failure message should name its way out for the folder of the file, not the process's current folder. It should read "Per salvare il lavoro scegliere un'altra cartella" or "un altro nome" followed by " con \"Salva con nome\"." The test changes into the folder of the opposite kind first, checks the message, and then saves under the suggested alternative to prove it works. A refusal she can clear, such as `ENOSPC`, names no way out.